The converter's command line can only produce the equirectangular panorama from two-lens files. Anyone who wants a flat, reframed view or a little-planet rendering has no way to ask for it, and no way to point the view along a path over time. It should be possible to ask the converter for `--projection flat|planet` at any WIDTH × HEIGHT, optionally steered by a `--keyframes FILE`. Such requests must survive the round trip through the argument list. Misuse should get clear refusals: a bad or missing projection word, keyframes given without a projection, an option repeated, or a projection asked of a one-lens file.

Today a ConvertRequest carries the mode, paths, size, calibration, bitrate, codec, lens matching, level and motion track. toArguments and parseConvertArguments are the only two places that know the positions, and the trailing options come in any order, each at most once. The view maths in the reframe code already has a Projection enum and word helpers. But nothing on the converter's line can reach them, so a two-lens job always yields the panorama.

I'm adding a projection field that defaults to Equirectangular, plus a keyframes path. The enum and projectionWord/parseProjection move out of the view header into their own projection.h, so the request header can include it without dragging in the view-ray code. toArguments writes --projection only when it isn't the default, and --keyframes only when a path is set. That keeps existing command lines byte-identical. Equality must compare both new fields, or the round-trip test would pass vacuously.

The parser needs several checks. "equirectangular" is a valid word for parseProjection, but on the line it should be refused, because it is already the default and toArguments never emits it. A missing value gives the same message, "--projection needs flat or planet". Keyframes without a projection are refused, since the panorama has no view to steer. Repeats are refused like the other options. A one-lens mode is refused with "--projection is for two-lens files". The tests pin these exact messages, and they round-trip a flat video with a keyframes path containing a space, and a planet still, with any-order parsing of the two options.